A radio left in split transmits on its other VFO, at a different frequency and mode, and the sweep does not deal with that. It should be able to switch split off. It must first ask the radio whether split is on, so that a radio not in split is left exactly as it was. To ask, the rigctld connection has to hand back the text of an answer, not only its status.

The message shown when no rigctld answers should read as one clause of a longer sentence. It should have no closing full stop and no "press Run again" of its own, because the caller adds its own closing advice.

Today RigctldConnection::execute sends one command, then parses what arrives with parseRigctldAnswer until the answer is complete or malformed. It returns only the status and throws the received text away. That works for set commands. A get_split_vfo question is different: its "Split:" and "TX VFO:" lines come before the RPRT line, and those lines are the whole point of asking. So execute needs a way to give the caller the answer.

I'm adding an optional std::string* answer parameter, defaulting to nullptr in the header, so existing callers don't change. On a complete exchange I move the received buffer into it. I could have returned a struct or added a separate query method. That would duplicate the send/wait/parse loop, and a plain out-parameter keeps the change small. The local RigctldAnswer variable also has to be renamed to parsed so it doesn't shadow the parameter.

The answer is filled only when parsing reaches Complete. On malformed input, timeouts or a broken connection it stays untouched, so the caller has to check the status first. The split logic does that and treats a missing "Split" value as "not in split". The whole received text goes out, echo line and RPRT included, so whatever extracts the value must skip those lines.

Separately, open's whyNot loses its ". Start rigctld ... then press Run again." wording. It becomes "; start rigctld for your radio on port N (see README)" with no closing full stop, because the sweep message now wraps it. The no-server sweep test should pin down that exact full message.